The reader tests each check matches, and refused files, by hand. Every test finds each expected match, compares its skip reason, goal codes, scores and uncertainty, and then reads bad files once per language to check the error message. The same checks are copied across tests, so they drift apart and are tiresome to extend. I want these checks shared in the test support, so every reader's tests check matches and refusals in the same way, in Slovak and in English.

The shared test support already has `ExpectedMatch` and `find_match`, which returns a pointer to the match between two teams or null. I am adding a helper that first compares the count of matches with the count expected, so that nothing beyond the expected matches is read. It then looks up each expected pair under a `SCOPED_TRACE` naming the teams and asserts the match exists. It compares `skipped`, and if the match is skipped it stops there, because the goal codes, scores and uncertainty of a skipped match mean nothing. Only for rated matches does it compare `goal_codes`, both scores and `uncertain`.

For refused files I am adding a small case struct holding a name, the text, and the expected message start in Slovak and in English. It gets a `PrintTo` that prints only the name, so parameterised test output stays readable. The checker is a template over the read callable, because each reader probably has a different signature and a lambda can adapt it. It sets each language with `SpokenLanguage` and calls the reader on fresh matches. The error must be present. It is then compared exactly, or only by prefix with `starts_with`, since syntax errors append the JSON library's own wording. That wording is not ours to pin. The existing reader tests should probably switch to these helpers, which still needs checking file by file.